When a choice list is open and the user hovers a row, then moves the pointer out of the list and clicks beside it, the hovered row is taken as the new value. A click on the list's border behaves the same. This silently changes input such as the concrete class. A click outside the list or on its border should close it, keep the old value, highlight nothing and open no other list.

`Area_Choice_Popup` deliberately treats the border one way for hovering and another for clicking, as the existing test name says. When the pointer leaves the list, it is held on the list's border. A click on the border after hovering row 2 then returns 1 with index 2, so the last hovered row is committed. A click well beside the list reaches the same border position, so it probably commits the hovered row too. That is the user-visible bug: a click meant to dismiss the list changes the value. The fix is to make the border count as outside for the click as well. Such a click then returns 0, leaves the index at its starting value, and leaves no highlight behind. I do not want to just forget the hover state on leave, because the rule has to depend on where the click lands.

The popup test should cover both cases, a click far off at 400,400 and a click exactly on the left border at 93,211. Each is preceded by a move over row 2, and `Screen_Reset_For_Tests` runs between the two runs. Each run expects a return of 0, index 0 and ground colour at row 2, the row that was hovered. In a full session on B1/2, "Ende" must then save at once with the original concrete class. That shows the click closed the list and did not open another list.